Cypher map projections such as `p {.name, .*, born: p.born + 1, m}` are not supported by the expression tree. A query that uses one cannot be represented, so it cannot be dumped, checked for unbound variables or scanned for the property names it mentions. The tree should hold a map projection as an expression of its own. It should keep the projected variable and an ordered list of items: property selectors, the all-properties selector, key: value entries and variable entries. Validation, name collection and the tree dump should all understand it.

Today `Expr::Value` is a variant whose static_assert says 50 alternatives. The header comment still says 45, so it is stale as well. Nothing in the variant can express `variable { items }`. A map literal alone loses the distinction between `.name`, `.*` and a bare variable entry, and those forms mean different things to the validator and the name collector. So I want a new alternative, `MapProjection`, appended at the end of the variant so the declared order of existing alternatives is unchanged. The count then becomes 51 in both the assert and the comment.

For the items I could use four separate structs in a nested variant. A single `MapProjectionItem` with a `Kind` enum (Property, AllProperties, Entry, Variable), a `Name` and an optional `Box<Expr>` is simpler, because only Entry carries a value. `.*` carries nothing, so the default kind is AllProperties and the builder can leave an item with no inner match as it is. `for_each_subexpression` has to visit `item.value` for every item. It relies on `one` tolerating an empty box, the way it already does for other optional boxes such as `else_expression`. That keeps the generic walk and the iterative destructor handling nested expressions inside projections.

Outside this header, other things have to follow. The name table for dumps needs a "MapProjection" entry, or its size assert fails. The dump needs a `p{.name, .*, key: value, m}` form. The builder needs a `map_projection` atom case. The validator has to check that the projected variable and any variable items are bound, and treat `.key` as `variable.key`, while entry values are reached through the normal subexpression walk. The name collector should record `.key` properties. It should not record entry keys, which are output map keys and not property names.

Tests should pin down several things. A mixed projection has to keep its item order and show backquoted keys like `end`. The empty `p{}` case matters. So does property access applied after a projection, and a projection used inside a pattern comprehension. A parenthesised `(a {k: 1})` has to come out as a projection. For the collector, `n {.a, .*, b: n.c, d: 1, n}` should yield properties a and c only.